When a web page lists the schedules, the refresh runs entirely on the GUI thread. That thread reads the job files and asks cron, so the desktop UI stalls while cron answers. The slow reading should happen off the GUI thread, and only the display should happen on it.

Today Schedules::refreshSchedules calls list_.Refresh(), which does everything in one step on the GUI thread. It enumerates tasks through the shared agent, activates each one, compares its application to programPath_, and fills rows_. The web page's step asks for that refresh on the GUI thread too. So every page that lists schedules makes the GUI wait on the crontab and the daemon. I am splitting the refresh into a read that any thread can run and a show that runs on the GUI thread. Schedules gets readSchedules and showSchedules, and refreshSchedules stays, since it is the same as Show(Read()). The read must share nothing with the GUI thread. It therefore copies a source of tasks dir, crontab command and program path under a mutex, builds its own agent, and collects the agent's error messages instead of showing them. Because of that, connectAgent has to tell the list about the connection, and setProgramPath has to update the source.

There are some edge cases. Without a connection the reading has no rows, and the shown rows stay as they are. A task deleted between listing and activation is skipped quietly rather than reported. Two readings can overlap, so each one takes a number, and a reading begun earlier that finishes late must not overwrite newer rows. The web side also changes: pageStep takes the reading, and the connection thread reads first. Tests should pin down that an earlier-numbered reading is ignored, that rows survive a reading made without a connection, and that a vanished task yields no message.